The run summary cannot draw a proper global water balance yet. The starting storages are kept as separate loose numbers, and nothing records whether canopy interception is active. We want the summary to compare initial and final storages consistently and to know when interception applies.

Right now the storage measurement, the initial recording and the run balance in the summary code are empty stubs. They are being replaced by real code that measures surface and single-layer soil storage, works out the balance options from the project, and records the initial storages during initialise. The header has to support this. Totals stores the starting storages as individual fields (initial_surface, initial_soil and so on), but the balance works on Storages records. I'll add an initial() const accessor that packs those fields into a Storages, so callers can pass it straight to compute_run_balance next to the final measurement without rebuilding it by hand.

I'm keeping the separate fields instead of replacing them with one Storages member, because other code probably reads them by name and still needs a look. BalanceOptions also gets an interception flag, false by default. decide_options sets it from model.surface.interception, so the balance can take interception into account only when it is enabled. A test should check that initial() returns each recorded field in the right slot. It should also check that runs without interception leave the flag false.